On displays with a fractional scale, screen captures request a pixel size one short of the display's real resolution. The product of logical size and scale falls just below the whole number and gets truncated. Captures should ask for the display's true pixel width and height.

Right now captureScreens computes the width and height it passes to service.screenshot by multiplying display.frame by display.scale and casting straight to int. With a scale such as 1.5 or 1.25, which a double holds exactly, the product is exact, but with a multiple of 1/120 that a double cannot hold exactly, that floating-point product can come out a hair under the whole pixel count, so the cast drops a pixel. The backend then gets a size that differs from its own image. It either rescales, which is costly and blurs, or mismatches the crop math that now expects the native size. The fix is to round with std::lround before casting, so a product like 1599.9999 becomes 1600 and not 1599. I'll include <cmath> if it isn't already pulled in. The Wayland screenshot path also tolerates a one-pixel difference, but the request should still be exact rather than leaning on that tolerance.

Rounding can still be off by one when the logical width was itself cut, for example 1066 × 1.5 = 1599, and that is what the backend tolerance covers. A test worth having feeds a 1.5- or 1.25-scaled display through captureScreens and checks that the requested width and height equal the rounded product.